The dark palette that the screenshot tool's --dark option applies is built by hand in its main, and the key-contrast test builds its own copy, which is missing some roles. The two can drift apart, so the test may not check the palette the screenshots use. There should be one shared definition.

Right now the screenshot tool's main builds a QPalette inline when it sees --dark and passes it to QApplication::setPalette. The contrast test everyKeyIsReadableInLightAndDarkPalettes builds another one. Its colours are the same, but it leaves out AlternateBase, PlaceholderText, ToolTipBase and ToolTipText. So the test checks the keys against a palette that is close to, but not the same as, the one in the dark screenshots. I want one function that returns the dark desktop palette. It belongs next to keyPalette in the key-colours code, in the cambist namespace, declared in its header, because the keys are what get measured against it.

The function takes the fuller version, the one main uses. Main then calls cambist::darkDesktopPalette() and includes the key-colours header in place of the bare QPalette include. The test assigns the function's result to its const dark palette. The light side of the test stays as it is. There is no new behaviour to test. The existing contrast test already runs over light and dark. What matters is that it now measures against exactly what --dark shows, including AlternateBase and the tooltip roles.